Some reference-data rows are refused as out of bounds and reported to the user. Today nothing in the shared reference-data state remembers which rows were already refused, so each one can be reported again and again. The application needs to keep one record per refused row (by file and key) that lasts for the session, and a reset of the state has to clear that record.

This file owns the single RefDataState instance and its accessors: RunSqrCodec, ZoneEngine and others. It also has RefDataIsReset, which compares each field against a freshly built state and checks that containers like ZoneAnswers and MapOT are empty. For the row check to remember what it has already reported, I give RefDataState a RefusedRows set of QString keys, made from file and key. I expose it here through a RefusedRefRows() accessor that returns a mutable reference. Keeping the set in the shared state, and not in a static inside the checker, means the existing reset path clears it along with everything else. It also keeps the checker free of hidden globals. I include RefRowCheck.h here, probably so the accessor's declaration and its user share a header. That header needs a look, to confirm the declaration matches.

RefDataIsReset now also has to require that RefusedRows is empty. Otherwise a reset that leaves stale entries would go unnoticed, and after a reset a row would stay silent when it should be reported again. A test should insert a key through RefusedRefRows(), check that RefDataIsReset is false, then reset and check that it is true again.